The `convert` command can re-encode a text between gb, big5, unicode and any listed label, but it converts simplified and traditional Chinese only character by character, if at all. Users who want proper phrase-level conversion (for example "s2tw" or "tw2s" through OpenCC) while also changing the encoding, or just UTF-8 to UTF-8, have no way to do it from `convert`. `convert` should accept `--phrases CONFIG` and an optional `--phrase-list FILE` with the user's own phrases. Bad combinations should be clear usage errors, and the help and summary should describe the new usage.

Today `convert` picks one of two routes. `Convert` wraps `ConvertStream` with the source code, result code and blank mode. `Recode` streams from `convertFrom` to `convertTo`, honours `strict`, and keeps shared `ConversionCounts`. `ApplyOptions` reads `--strict` and returns true. Nothing in the option table, help text or summary mentions phrases. The machinery for phrase conversion already exists: `PreparePhraseRoute` loads OpenCC and a phrase list, but `CliCommand` has no `phrases` config yet. `convert` simply never reaches it.

I don't want to build a third conversion path inside `convert`. I'll put a small shared entry point next to `PreparePhraseRoute` that turns a `CliCommand` plus a from code, a to code and a blank mode into a `RouteFunction`. Both `Convert` and `Recode` check `c.phrases` first and hand off to it. They pass `c.convertFrom`, `c.convertTo` and `c.blankMode`, so phrase conversion works for any pair of codes whichever route the syntax picked. I still need to confirm that `convertFrom` and `convertTo` are filled in for the gb/big5/unicode method as well, not only for labels. The helper's contract is that OpenCC and the list load before any file is opened, so a missing data file fails before OUTPUT is touched. The counts and skipped list lines are reported after the run.

Parsing `--phrases` happens in `ApplyOptions`, after `--strict` is read. It looks the name up with `PhraseConfigForName`. If that fails, the error lists the accepted names (s2tw, s2twp, s2hk, tw2s, tw2sp, hk2s, t2s) and quotes what was given. `--strict` together with `--phrases` is refused. The phrase route does not stop on trouble: it writes U+FFFD for unreadable sequences and '?' for characters the result code cannot hold, then counts them. It has no "leave OUTPUT as it was, exit 3" behaviour, so accepting both flags would be a silent lie. `--phrase-list` goes through a shared `ApplyPhraseListOption`, so `convert` and `text` agree on its meaning and on the error for a list given without `--phrases`. That shared helper becomes the return value, replacing the plain `return true`.

Alongside this, `CliCommand` needs an optional `phraseList`. The route notes should carry which file they are about, so that skipped list lines and the counts about the input are told apart. The phrase route header also has to see the CLI types. Both options go into `.options` as taking values. The usage lines, the option descriptions in `kHelp`, the command summary and the options summary all need the new form. The help text should also state the default list: phrases.txt under `$XDG_CONFIG_HOME/vortane`, used only when it exists.

Edge cases to think through. If the config is omitted, `--phrase-list` alone must be an error and not be ignored. If the default list is absent, the run proceeds quietly. If a FILE is given explicitly and cannot be read, the run fails. Bad list lines are reported up to a limit, with a "more lines skipped" note after that. UTF-8 to UTF-8 conversion should be allowed, since there the phrase mapping is the whole job.

Tests should cover the following:
- an unknown config name, with the exact error text;
- `--strict` with `--phrases`, rejected;
- `--phrase-list` without `--phrases`, rejected;
- both the gb/big5/unicode form and a label form dispatch to the phrase route when `--phrases` is set;
- a user list entry wins over OpenCC;
- a character with no phrase form in the result code is converted character by character and counted in the notes.